Two test suites each carry their own helper that pumps Qt events until a condition holds or a time limit passes, and the two copies already differ. I want one shared helper that both suites use, so polling behaves the same everywhere and is maintained in one place.

Today the main-window test support header defines an inline `processUntil` that calls `QCoreApplication::processEvents` with a 5 ms budget and gives up after 10 seconds by default. The program tests define `waitFor`, which does the same job but pumps for 10 ms, sleeps 10 ms on each turn, and defaults to 20 seconds. The duplication is the problem: every tweak has to be made twice, and the copies have already drifted apart. I'm moving the helper into its own header and keeping the `processUntil` name, since it says what the loop does. Both files then include that header, and every `waitFor` call in the program tests becomes `processUntil`.

The risk is in the defaults. The program tests that pass no limit, such as `PlayerInstall::playing` and the wait for a visible player window, relied on 20 seconds. They also slept between polls while they watched a child process and a growing device file. I still need to check that the shared default is generous enough for them, and that a loop with no sleep doesn't spin too hard. The one call with an explicit 10 s limit keeps it. Nothing new needs a test. Both suites should still pass, and a condition that never holds should still return false once the limit passes.